When the battle's field changes, the gauges, the message and the command buttons keep the backgrounds from the old field. Today the caller has to redraw the battle backdrop by hand after setting the field, and it is easy to forget. The controls' backgrounds should follow every new field on their own, so callers need no extra step.

Right now PaintBattleField only stretches the named field onto the work surface WS and records the blit. The window's battle backdrop, which the controls take their backgrounds from, changes only when someone calls DrawBattleField on picBattleTMP. The UI driver scenario does this by hand after SetBattleField. A later field change leaves the gauges showing the old picture. I'll add an optional BattleTMP surface to BattlePictures, placed after TMP. PaintBattleField will call DrawBattleField on it whenever it is set. Keeping it a nullable pointer lets the benchmark and other setups that have no backdrop pass nullptr and skip the extra work.

DrawBattleField draws the driver's current field, not the name it is given. So the test has to call battle.SetBattleField before PaintBattleField. Every aggregate initialiser of BattlePictures needs the new slot, since the fields are positional. The driver scenario drops its manual DrawBattleField call. The FieldChoiceAndClearing test should fix a gauge's background pixel at the forest colour after the first field, and the docs should say the backdrop is redrawn with every new field.